When the sales screen is set up not to ask for a salesman, a sale ends up with no salesman at all, so its records (such as the cancellation log) lose who sold it. Such sales should carry the salesman linked to the logged-in user.

Today `FormCreate` fills `VendedorFixo` from the user's `CodVendedor` only when the `USAVENDEDORCADUSUARIO` parameter is on. `BtIncClick` copies `VendedorFixo` into `CodVendedor` only when the salesman is asked at the start of the sale (`INFVEND` with `PEDEVENDINICIOPDV`) or that same parameter is on. When the header asks for no salesman, neither condition holds, so the sale goes out with an empty salesman. I want one place that decides the initial fixed salesman from the parameters and the user's linked salesman. `BtIncClick` should also fill the field in the "salesman not asked" case. I don't want to scatter more parameter checks through the form. If the user has no linked salesman, `VendedorFixo` stays empty and the branch is skipped, so nothing changes there.

The existing cancellation test should pin this down. It logs in as ADMIN, whose user row probably still points to salesman 0007 in the test fixture, with a header that asks for no salesman. The `MOVLOG` observation should now end with "Vend: 0007". The test gets a short comment saying why.